After a record is added through the button that opens a nested editor, the drop-down lists in the calling editor do not offer the new entry. This is worse when a lookup list was closed, because then its keys show nothing at all. Once the nested editor returns, every drop-down should list the current entries.

In createButton, the button handler inserts a row into the dataset and calls WindowTable::openKind(kind, m_dm, this), which runs the nested editor. Nothing after that touches the DBComboBox widgets of this form. Each box keeps the items it built earlier, so a record saved in the nested editor is not offered. If a box's lookup dataset is closed, probably because the nested editor or its teardown closed it, the box cannot resolve or list keys at all.

I plan to add a helper that runs right after openKind returns, inside the same handler. It walks findChildren<DBComboBox *>(), reopens the lookupDataset() through runCommand when it is not open, so errors are reported the usual way, and then calls refreshItems(). A box with no lookup dataset still gets refreshItems(). I prefer refreshing every box over only the box tied to this kind, because a nested editor can change several lists. A test should save a record in the nested editor and check that it appears in the calling form's drop-down, including when that box's lookup dataset was closed beforehand.